Logging to a capture file under a heavy flood of incoming data uses far too much memory. Lines from the receiving thread pile up in large numbers while they wait for the window's thread, each one held as a separate string. Large raw writes also keep growing and copying the file buffer, which leaves the heap fragmented. Capture should keep up with a flood without this memory cost, and the file must keep exactly the same bytes in the same order.

Today TCaptureMemo keeps lines from other threads in a QList<QString> called FPending until the capture's thread drains them. Under a flood, with a late window, hundreds of thousands of lines wait there. Each QString costs roughly three times its final UTF-8 size and never gives the memory back. TCaptureFile::Write also appends every block to FBuffer and flushes only once the limit is reached, so a multi-megabyte tick grows the buffer each time. Instead of tuning the list, I'll keep the pending lines as the bytes the file will get, in a single QByteArray. To do that I'll split the line conversion (CR/LF handling, UTF-8, trailing LF) out of WriteLine into a static AppendLineBytes that the memo can call. I'll also skip the replace step when a line has no '\r'.

For Write, a block that would reach BufferLimit goes out directly behind the buffered data without being copied. So Flush becomes FlushWith(Extra) on top of a WriteAll helper that reports failure. The buffer should be truncated rather than freed, so it keeps its allocation. A test should check that the file size equals everything written minus what is still buffered, using small writes, a large write after small ones, a write that exactly fills the buffer, and large writes back to back. The final content must match byte for byte.